Opus sound in Matroska, WebM and MP4 files does not decode the way libopus decodes the same packets in an Ogg file. The start is trimmed wrongly, because the demuxer passes on a codec delay or edit instead of the head's pre-skip. An MP4's output gain is lost. The output should match libopus's float decoding, with start trimming and gain taken from the file's own Opus head.

In link_sound, an Opus stream today only gets its coded caps pinned to 48 kHz before the decoder is linked, and the decoder gets nothing from the file's head. GStreamer's Matroska demuxer hands on an OpusHead whose pre-skip is replaced by the track's codec delay. FFmpeg's libopus encoder, given a rate below 48 kHz, writes that delay counted at the lower rate. The MP4 demuxer drops the dOps head altogether, so the output gain is lost. Now that decoders_for offers our own packet decoder first, I can set that decoder's "pre-skip" and "gain" properties from what the file states. I do this only when made_by shows our element won, because avdec_opus and opusdec have no such properties.

For Matroska, the pre-skip comes from opus_pre_skip, which is read from the CodecPrivate element. For MP4 the pre-skip has to be 0. mp4_duration already trims the start through the edit list, or through the media_time it fills from dOps when there is no edit, so trimming in the decoder as well would cut twice. The gain comes from mp4->opus. Outside MP4, when opus_pre_skip is empty, I leave the property alone. Tests should compare each container against remuxed_libopus, covering loud files that must not clip, multichannel files, and sub-48 kHz inputs.